The list of X toolkit options that take a value, inside the argument parser, is packed into an uneven block that is hard to scan or extend. It should be laid out as an aligned table so entries are easy to audit and add, with parsing behaviour unchanged.

In parse, when an argument looks like an X toolkit option, it is pushed onto o->xtArgs. If it matches an entry in the static withValue array and another argument follows (i + 1 < argc), that next argument is pushed as well. The array itself reads poorly. Seventeen strings are wrapped to fit the line width with no regard for grouping, so long-option and short-option pairs such as "-fg" and "-foreground" land in odd places. That makes it awkward to check whether an option is present or to add one.

I'm reformatting the initializer into a column-aligned grid, four entries per row, with the last entry alone on its own row. I'm keeping the same strings in the same order rather than resorting or splitting the list, so a reader or reviewer can confirm nothing changed. Entry order doesn't matter to the loop anyway, since it only tests equality. The loop, the bounds check and the -display/-d handling stay as they are. No test needs to change. The existing parsing tests should still pass, and one that feeds "-geometry" followed by a value is enough to confirm both end up in xtArgs.